The curtain test for the deferred end screens builds its player by hand: it resets the personage's data and pokes in a gender, a look and a face part, then sets the win streak to 2. That player is not one the game ever loads, so the test may miss state a real save carries. The test should start from the scripted playthrough's level 2 save, loaded the way Play loads a player.

Right now TheCurtainsFirstOpeningMakesItOnceAndTheNextReuseIt calls personage.ResetData() and then writes gender, lookId, a face part under CPersonageFields::kFace and winStreak = 2 straight into Data(). Only those few fields get set, so every other field keeps whatever ResetData leaves behind. Whether the curtain's first opening, or the end screens it creates, read anything else is unclear to me. If they do, this test checks a state no player ever reaches. I want the personage to come from the playthrough data instead: tests/data/playthrough/level02.vlm, found under RW_SOURCE_DIR and read through LoadFromFile with the path as a wide string and a second argument of 0, the same way Play loads. That needs <filesystem>. I prefer this to adding more hand-set fields, because a fuller hand-built record would still drift from what the loader really fills in.

The test now depends on a file, so it should assert up front what the scenario relies on. LoadFromFile must return 1. winStreak must be 2, meaning two levels won in a row. keepStreak must be 0, meaning the streak's trophy is not yet won. If someone later regenerates the save, these checks fail loudly before the curtain logic runs. The steps after that do not change: pointing g_pPersonage at the personage, checking that fields.GameOver() is 0, and the counting of how often the curtain is made. The save file itself probably needs to exist in the repository and contain exactly that state.